INI profiles saved as UTF-8 without a byte-order mark read back wrong. Most editors save files this way today. Any such file with Chinese text is decoded as GBK, so a value like 市=巴南区 comes back garbled. When the program then adds a key, it writes that key in GBK, which leaves a file with two encodings mixed together. A marked-less file that is valid UTF-8 and contains non-ASCII text should be read as UTF-8 and written back as UTF-8 without a mark. Files that are pure ASCII or not valid UTF-8 should keep today's GBK behaviour. Unchanged lines must still keep their exact bytes.

Right now `IniProfile::fromBytes` makes its own choice of encoding. A UTF-16 mark of either byte order means it decodes the whole buffer and splits the text with a regular expression, dropping a trailing empty piece. A UTF-8 mark is stripped, the rest is split into byte lines, and each line is decoded with `QString::fromUtf8`. Everything else is split the same way and decoded with `GbkText::decode`. For byte-split lines it keeps the raw bytes so `toBytes` can write them back untouched. `toBytes` adds the mark again, joins with CR LF through `encodeText`, and uses the raw bytes where `hasRaw` is set. The gap is that there is only one fallback, GBK. A UTF-8 file without a mark therefore reads as mojibake, and new keys are written into it in GBK.

I don't want to add a fourth branch inside `IniProfile`. The same mark-sniffing, line splitting and re-encoding is probably needed wherever the project reads user text files; the custom formula files with their encoding tests are the likely other user. So I'm moving all of it into `GbkText`. There the encoding becomes `GbkText::FileEncoding`, which gains a plain `Utf8` value. `splitFileLines` reports the detected encoding through an out-parameter and hands back text, raw bytes and a `hasRaw` flag per line. `joinFileLines` does the reverse. After the move, `IniProfile` only converts between its `Line` and that shared line type. `splitByteLines`, `encodeText`, the private `Encoding` enum and the `QRegularExpression`/`QStringEncoder` includes all leave this file.

The detection rule matters most. A mark still wins. Without a mark, bytes that are all below 0x80 stay GBK. That keeps an ASCII-only file from being quietly turned into UTF-8 the first time someone writes Chinese into it, because GBK is the format the file has always had. Bytes that do contain non-ASCII are run through a stateless UTF-8 decoder, and only a clean decode counts as UTF-8. GBK double-byte text rarely forms valid UTF-8 sequences, so this check is a fair test. A truncated sequence like `\xE5\xB8` falls back to GBK.

Then come the edge cases. For the broken-UTF-8 case, the original bytes of untouched lines must still come back exactly, and only the new line is encoded in GBK. Splitting bytes before decoding is still fine for GBK and UTF-8, because CR and LF never appear inside a character. For UTF-16 the lines probably still carry no raw bytes, the same as now, which is harmless since UTF-16 holds every character. Line endings on output stay CR LF in every encoding. The `Utf8` encoding writes no mark and encodes with `toUtf8`, the same as the marked form.

The header comment on `IniProfile` needs rewording to describe the new rule. The member becomes `GbkText::FileEncoding m_encoding`, still defaulting to GBK, so a profile built from nothing behaves as before. The header now has to include `GbkText.h`.

Tests should cover four inputs without a mark. A UTF-8 file with 市=巴南区 must read the value correctly, round-trip byte for byte, and after writing 省=重庆 become the UTF-8 of the full text with no mark. The same content in GBK keeps GBK. An ASCII-only file round-trips and gets GBK for the new key. A file with a broken UTF-8 sequence keeps its bytes and appends GBK. The existing byte-order-mark tests must keep passing unchanged.